Saving a file through a symbolic link turns the link into a plain file. The save should update the file the link points to and keep the link. Also, the half-written file should not sit beside the target under a visible name that another writer could share, and it should be cleaned up when a save fails.

Today CFileWriteArchive builds its temporary name as the target plus ".part-" and the process id, and opens it with fopen. The destructor removes it, and Commit renames it over m_path. Renaming onto a symlink replaces the link itself, so the file it named keeps its old content. The temporary also has a visible, predictable name, and fopen truncates anything already there. Two saves to the same target from one process would write the same file. The output-file code writes through a hidden, exclusively created sibling, CHiddenFile, so I'll use that here instead of inventing another naming scheme.

First I resolve links myself with a hop limit, FollowLinks. A relative link is taken against the link's own folder, and a link to nowhere names the file the save creates. The resolved path goes into m_path. I create the hidden file beside it, take its descriptor with ReleaseFd and fdopen it, closing the descriptor if fdopen fails. Commit places the file under the resolved file name with replacement, and removes it on any failure. Without Commit, the hidden file should go when m_temp does, so the destructor only closes the stream; that is worth confirming.

Tests should check four cases. Saving through an absolute link and through a relative link keeps the link and changes its target. A dangling link gets its file created. A failed write leaves the old file and no leftover behind.